Several test files put a gtest expectation directly under an unbraced `if`, such as `if (c.replaced >= 0) EXPECT_EQ(...)`. This trips the compiler's ambiguous-`else` warning and clutters the build, which may fail if warnings are treated as errors. The tests should compile cleanly and still check exactly what they check now.

In the item-modifier test, the check that a replaced object is gone is guarded by `if (c.replaced >= 0)` with no braces. gtest's EXPECT_* macros probably expand to their own `if`/`else`, so an `if` without braces around one leaves a dangling `else`, and GCC or Clang warn about it. The same pattern is in many other tests, some with a `<< message` after the macro. I will fix all of them the same way so the warning goes away everywhere.

I could silence the diagnostic with a flag or pragma, but that would also hide real dangling-else bugs in the rest of the code. Adding braces is the smallest local fix and does not change behaviour. The condition stays outside the braces unchanged, and the expectation, including any streamed message, goes inside them unchanged. Plain function calls under an `if`, like `if (!hit) Away(e);`, don't involve the macro and can stay as they are. The check is a warning-free build, with the same tests passing as before.